Names that come from controllers and job files (file names, device names, error texts) go straight into the log lines, the console, the progress window and the log file. A stray line feed can forge what looks like a separate log line, and an escape sequence can clear or retitle the operator's terminal. Such text should appear with its control characters visibly escaped, while ordinary and accented letters stay as they are. Separately, long transfers of many files show only a percentage. Operators want "done / total files" and an estimate of the time left while the files move.

Today `AddLogLineLocked` stores whatever text it receives. It appends the text to `lines_` or starts a new line with the thread and time prefix, and the same string becomes the current message and later goes into the log file. `ReportOutcome` and `FailBeforeTitle` copy the raw message into `lastOutcomeMessage_`. Nothing looks at the bytes, so an upload name such as "//EVIL\n(Thread ID 00001) t >> PLC RESTARTED." produces a second, fake line in every output, and ESC or BEL sequences reach the terminal unchanged.

I want one place that makes text printable, and `AddLogLineLocked` is that place, because every log path goes through it. Escaping at each caller would leave gaps, and escaping only when writing to the console would still leave forged lines in the file and the window. The outcome message is stored separately, so it needs the same treatment. The rule itself goes in its own small unit. Line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become lowercase \xNN. C1 controls are escaped too, both as UTF-8 pairs (\xc2\x9b becomes two escaped bytes) and as a lone \x9b. UTF-8 letters and a Latin-1 byte such as \xfc stay untouched, so German names still read correctly. A second variant keeps the line feed, for multi-line messages such as "Access denied!\nfile ...". An extension like " Ok\r" is escaped before it is appended, so the whole extended line comes out clean.

For the count, the runner already knows `position_` and `max_`. I plan to add a begin/end pair that callers use when a file list starts moving. While counting, every change to the max or the position recomputes a text, and the text is sent through a new `ProgressTextChanged` sink call only when it differs from the last one sent. Recomputing on each progress update is cheaper to get right than a timer. The start time comes from the steady clock, so wall-clock jumps do not distort the estimate. `CloseSession` has to stop counting and clear the text, so a canceled run does not leave a stale count on the bar.

The formatting goes in a pure function of done, total and elapsed milliseconds, so it can be tested without a clock. A handful of files (5, and 4 in the runner test) gives an empty text. With no files done, or too little elapsed time (4 files in 500 ms), it says "time left not known yet". Otherwise the time left is the average per file times the remaining files, rounded. 4 of 20 after 8000 ms gives "about 32 s left", and the larger cases come out as "20 min 38 s" and "33 h 19 min". When done equals total, only "20 / 20 files" appears.

Tests should pin the escaping table case by case, including the NUL inside a std::string with an explicit length. They should also check the full escaped first line, the escaped outcome message, that no sink event contains a raw line feed, return, escape or bell, and that the written log file contains no raw escape byte. For the count, the runner test should show no text at all for 4 files and, for 20 files, exactly the start text, the text at position 3 and the final empty text.

Elsewhere, the progress window probably needs to show this text as the bar's format and go back to "%p%" when the text is empty. The console sink will need a look to see how it prints the text.